When a user saves a report as PDF, or prints to a file because no printer is installed, the save location and name are poor. The PDF dialog opens with no proposed name. The print dialog suggests a generic file in whatever folder the program started from. Users then have to rename every file and go looking for it. The program should instead propose a name made from the client and the sheet, such as "SURESH GUPTA - Predictions.pdf", placed in the user's documents folder.

Right now PrintWithDialog builds a QPrinter, applies the page setup and opens QPrintDialog, without setting any document or output file name. On a machine with no printer, that dialog can only print to a file, and it proposes Qt's default name relative to the working directory. AskPdfFileName passes an empty directory to QFileDialog::getSaveFileName, so the PDF dialog starts with no name either. Neither function knows what is being printed, so that knowledge has to come from the callers.

I'll give PrintWithDialog and AskPdfFileName a fileName argument. In the header it defaults to empty, so other existing callers still compile. The same applies to the Printouts interface, DialogPrintouts, the new LetterheadFirstPrintouts wrapper and the recording test double. Both functions need the documents folder, so I'll factor that into InDocumentsFolder. It falls back to the home path when QStandardPaths returns nothing, creates the folder, and returns the bare folder when the name is empty. On the print side I'll set the doc name from the file's complete base name whenever a name is given, because it helps spooler queues too. The output file name I'll set only when no printer is available. Otherwise the dialog could default to printing to file instead of the real printer. Preview and PrintWithoutDialog don't take a name.

The main window computes the name once from the current person and "Predictions", through PrintoutFileName. Tests should check that the recording printouts receive that name for both print and PDF, and that an empty name still behaves as it did before.